The house-loan screen cannot take extra payments (amortizações extraordinárias). The calculation engine already supports them. Its fixture has cases such as the FGTS drawn every 24 months plus a one-off sum, and it can either shorten the term or lower the instalment. A user of the screen, however, can only simulate a plain Price or SAC loan.

I want the screen to let the user enter these payments in the same terms the engine uses: a month, an amount and a repeat interval. The user should be able to choose whether the payments reduce the term or the instalment. The user should also be able to remove a payment.

The results and schedule must match the engine's. Invalid payments, such as one falling after the last instalment, should be refused with the engine's message. The payments and the chosen mode must be saved with the rest of the inputs and come back after a restart.

Today the house-loan panel only has the contract inputs, the Price/SAC choice, the summary, the chart and the schedule. None of them carries extra payments. So the engine's support for them, the c04 and c05 cases in its imovel_resumo fixture, cannot be reached from the screen.

I'll add a box for extra payments to the panel and make it reachable through Caixa_Extras(). It holds fields for the month, the value and the interval ("cada", with 0 meaning once). It has an include button, a table of the payments and a radio option to reduce the instalment instead of the term. The table shows the due date of each payment's month and "uma vez" for one-offs.

TelaImovel connects the include button to a call on the box. That call gets the instalment count from edQtde_Imob, the dialog service and the focus check, so the box can validate against the loan and report with the engine's own words.

Adding the box grows the inputs column. At 1366 × 768 that would squeeze the schedule. So the upper part goes into a scroll area inside a vertical splitter that keeps room for about ten schedule rows. The Price/SAC choice and the table move into the lower widget. A fixed layout with the schedule below would simply push it off screen, which is why I prefer the splitter.

Any change to the payments or the mode must withdraw the results, as edits to the other inputs do. That covers including a payment, deleting it with the Delete key or switching the mode. Otherwise the summary would describe a loan that is no longer on screen.

Persistence needs two new keys. MODO_IMO is an option between the term and instalment modes. EXTRAS_IMO is text, written as month:value:interval, for example "24:20000:24". Recupera currently returns an empty string. It will now return whatever the box reports as omitted, since saved payments may no longer fit the saved instalment count. The theme painting also has to cover the new table.

The panel test should enter c04's contract and add the two payments: month 24 for 20000 every 24 months, and month 7 for 15000 once. It then checks the two rows, the date 05/06/2027 and "uma vez". After analysing, it checks the summary against the engine's figures: total interest R$ 222.715,44 / R$ 211.832,89, total paid R$ 569.543,08 / R$ 557.766,04, and a schedule of 148 rows.

The test then switches to reducing the instalment. It expects the results to vanish, and after recalculating it checks 349.255,06 / 246.939,84 with 264 rows. Deleting the selected row must leave one payment and no results. A payment in month 301 of a 300-month loan must raise exactly one warning and leave the table unchanged.

The save/restart test should add the FGTS payment with the instalment mode and check that the saved file contains MODO_IMO=PARCELA and EXTRAS_IMO=24:20000:24. It should also check that the controls come back the same after a restart.